The gang test bench runs on real time, only scaled down. Pauses are skipped, and every step's wait is cut to a percentage of its length, never below 60 ms. A step the board leaves unanswered ends early only through a polling loop that watches the board's count of unanswered frames. So the tests depend on how fast the machine is, and they do not exercise the real wait lengths. The link should run on the board's own simulated time instead. Waits, time-outs and pauses should then take their full nominal length while costing no real time. Every test that drives the port against the simulated board should work this way.

Today SimulatedGang installs a GangClock through engine_com::SetGangClockForTests, with pausePercent 0, the waitPercent from its constructor and a 60 ms floor. It also supplies a note listener, and a wait hook, waitForReply, that polls g_hReplyEvent every millisecond. That hook breaks out once board.unansweredFrames() exceeds the count captured in unansweredBefore_ when the "step" note arrives. SetComPausesForTests receives a no-op. This all races real time. The 60 ms floor and the polling are guesses about how quickly the pseudo-terminal delivers a frame, and awaitBoard has to count notes against logged frames to make up for that.

I am replacing this with a BoardClock that attaches to the board, switches it to useSimulatedTime, and registers itself as the link's clock through SetComClockForTests. Every clock operation first settles: it waits until the board has taken everything g_SerialPort has written since construction, with a real-time bound that only a broken link would hit. waitReply then reads the board's last frame. If no new frame arrived since stepBegins, or the frame has no reply, or the reply comes later than the limit, the clock advances simulated time by the full limit and reports a time-out. Otherwise it advances by the reply delay and lets the port take the reply in. Pauses advance simulated time by their length. GangClock shrinks to a plain notes listener set through SetGangNotesForTests. The waitPercent parameter and unansweredBefore_ go away, and run() settles at its end.

The com-port fixture, the IC page test and the info-block fixture each need their own BoardClock as well. Tests should pin down three cases: an unanswered step times out after its nominal wait, a reply that arrives past the limit counts as a time-out, and after run() the board has taken every frame.